When the agenda is loaded, the cleanup of short lines at the top drops every line under eight characters, including real text such as "2006". Because sorting puts a short line first, the user's entry is silently lost. Only empty or whitespace-only lines at the top should be dropped; short lines with content must be kept.

Today the dropShortTopLines rule removes every leading line that is too short to hold a date key. The existing "several short lines" row expects "1234567" to go along with "" and " ". That is fine for the blank lines an old file can start with. It is wrong for a real line the user typed. When such a line is short, for example "2006", AgendaStore::sort places it ahead of "20060109 9:30 Dentiste", so it ends up at the top and is removed. I could change the sort so short lines go after long ones. But the sort order probably matters elsewhere, such as for Premier, Dernier and the search, so I would rather narrow the dropping rule: a line at the top goes only if it holds nothing but whitespace.

The tests need to pin this down. A blank or empty line still goes. "1234567" now stays. A line of eight characters still stops the removal. Short lines below a long one stay as before, and a file of only blank lines still empties. I also want a case built from a real saved file: I add data/short_line.orz and read it with TextFile::read. That case sorts the file before checking, so the short line really is first, and it expects both "2006" and the dentist line to survive.